The command-line front end still reads scan results and operation progress from process-wide globals: the rebuild result list and a single shared operation state. This means two scans cannot coexist. Tests have to clear global lists between runs, and the CLI's progress bar, Ctrl-C handling, JSON row output, date search and export all depend on whichever state happens to be global. I want the CLI to own a per-run scan session and route everything through it: progress, stop requests, results and export checks. Behaviour stays the same, and runs and tests become independent.

Today the CLI sink draws its bar from Op_State(), a global operation state, reading BytesTotal and Progress1 from it. Rows_Json looks up each row's ResultIndex in the global RebuildResultList. Run_Export resets the global counters and takes the source path from Op_State(). Select_Rows calls FindFile without saying which operation it runs under. The SIGINT handler sets the StopFlag on the global. The rest of the project is moving to a scan session object that owns Rebuilds, Op and SourcePath, and the pipeline, To_View, Save_ToFile_One and Check_SaveTarget now take it explicitly, while FindFile takes its Op. This file has to follow.

Start_CliSession becomes the owner. It creates a TScanSession, attaches it to the results model through Set_Session, and hands the sink a pointer to the session's Op. For that pointer I use an aliasing shared_ptr, built from the session and the address of its Op member. The sink then keeps the whole session alive without knowing about sessions at all, because it only needs progress counters. The sink's op_ is set under mu_, so I give it a setter that locks. Draw_Bar is probably called under that lock already. If no operation has been attached yet, Draw_Bar falls back to a static idle TOpState so it never dereferences null. Both reads in Draw_Bar go through the same reference.

Ctrl-C is the awkward part. A signal handler can only reach process-wide state, so some global has to remain. I keep that global as narrow as possible: an atomic pointer to the TOpState to stop. TStopOnInterrupt now takes the op by reference and publishes it before installing the handler. Its destructor restores the previous handler first and clears the pointer after, so the handler never sees a dangling op. The handler loads the pointer and does nothing when it is null. Callers of TStopOnInterrupt must now pass the session's Op. I still need to look at those call sites.

Rows_Json reads the model's session. With no session, the count is zero and every row gets a null result, which matches what happens today for out-of-range indices. Select_Rows passes the session's Op to FindFile. When the model has no session it uses a local TOpState instead, so a bare model still works. Run_Export dereferences model.Session() unconditionally. That is acceptable only because export always follows a scan or load through Start_CliSession, and I should confirm that every caller sets a session. The export now passes the session to Check_SaveTarget and Save_ToFile_One and takes the source path from the session.

I also need <atomic>. While adding it I fix the include order, so <cerrno> and <charconv> sit alphabetically.

For tests I want several things pinned down. The progress bar should reflect the attached session's Progress1 and BytesTotal, and an unattached sink should draw an empty bar without crashing. The JSON rows should carry the values of the session's Rebuilds entries. A SIGINT raised inside a TStopOnInterrupt scope should set StopFlag on exactly the op that was passed in. After the scope ends, the pointer should be cleared and the old handler restored. Export should refuse a target using the session's source path, just as it did with the global.